Today the planner can only run a search from its first plan to its last, or stop after --limit records. Long runs cannot be split across machines. They cannot be picked up again after an interruption: a torn last record is left in the file and the run must start over. The only way to get the single best plan for a given value is to write every plan and sort. I want --skip N, --shard K/N, --resume, and --max V / --min V (with --limit meaning "the K best"). --count and --progress should report on the selected window of records rather than the whole run.

Right now main does all the work itself. It builds a StateGraph under the 512 MiB kPruningBudget, but only when there are targets or --progress is given. It folds ViableStates for pruning and SubtreeCounts for the progress shares. Then it runs the PlanSearch, either straight into the ResultFileWriter or through ProgressSink. Count just prints the totals from PlanCounter. Nothing in this path knows the position of a record in the run, so it cannot start anywhere except the beginning.

Skip, shard and resume all come down to choosing a window of qualifying records: a first index, an end, and perhaps a known plan to start after. I'll put the resolution in one place, ResolveWindow. It gets the settings and the built states and fills a RunWindow with a start kind. That kind is kEnumerate, kSeek, kSeekPast or kNothingLeft. ResolveWindow also returns a nonzero exit status when it refuses, along with notes that I print to stderr. Resume has to check the file's last record against this run and cut a torn tail. That belongs with the result file code, not in main.

The fast way into a window is through SubtreeCounts: jump the search with Seek or SeekPast instead of generating and throwing away millions of plans. That needs the graph and counts to fit, so the window features get a larger budget of 1 GiB. The ordinary pruning budget stays at 512 MiB. Without the counts there is no other way to place the window except walking. When counts are unavailable, the kEnumerate start falls back to passing over the first window.first records in the sink. The sink counts only end states that meet the targets, since only those are records. So ProgressSink becomes RunSink, with an optional reporter and a pass-over count. When neither progress nor pass-over is needed, the writer is still handed to the search directly. The writer's record_limit becomes window.RecordLimit(), so a shard or a skip-plus-limit stops at the right record.

--max and --min work differently. They don't need a window at all. They need a fold over the graph that ranks end values, which I'll call BestPlans. It enumerates the K best step sequences, where K is --limit or else 1. Each sequence is replayed with LevelUp and SpendPoint to rebuild the end state the writer formats. The writer gets a copy of the settings with record_limit cleared, because here the limit means K, not a cap on writes. If the graph or the fold, or the ranking itself, runs over memory, I report that and exit 1, the same way --count already does.

--count with a window should print the record count inside it. For kSeekPast the first index comes from RecordPositions::NumberOf(window.steps) + 1, and the end is clamped to the total. It should also print which records those are. If the start is kNothingLeft, or first is at or past end, it should print that the window has no records. RunSearch also exits 0 right away on kNothingLeft, for example when resuming a file that already holds every record. When the window has an end, the progress line gets the window's size, so its share is records written divided by that size rather than a share of the whole tree.

Tests should pin these things down. --skip N must write exactly the tail of the full run, starting at record N+1. The N shards, written in order, must add up to the full run. The enumerate fallback must match the seek path. --resume must work after a torn final record, with and without --limit. --count must report the same numbers for a window as a real run writes. --max and --min must pick the greatest and least plans, and the K best with --limit. A resume of a finished run must write nothing and exit 0.